The end-to-end tests spell out the same two device checks by hand in several places. One checks that a refusing helper left no Brindle-HID device. The other waits for a lingering device to disappear. I want each check written once and shared, so every scenario asserts exactly the same thing with the same failure message.

In `run`, a refusal phase checks that `devices_announced()` still equals `announced` and that `find_hidraw(kDeviceName)` is empty, then fails with "the refusing helper created a Brindle-HID device". `expect_refusal` in the session code repeats that same check. For the bridge ending, `run` polls `find_hidraw` every 20 ms until `kExitMs` runs out. `Session::start_helper` has a near-identical loop that calls `fail` directly. Copies like these drift apart, and the polling loops are the easier ones to get subtly wrong.

I'm moving both checks into the shared device helpers. One helper is a waiting function that returns false on timeout and leaves the message to each caller, because `run` and `start_helper` report different failures. The other is a require-style check that takes the earlier announcement count. I'm including the kernel-announcement half in that check because a helper that made a device only briefly has to be caught too.

Behaviour should not change. The waiting helper must still return true right away when no node exists, and both failure messages must stay exactly as they are today.